The command-line translator always records the sound server's default input unless --source is given. It ignores the input chosen on klv-translator's configuration page. It should record the input stored in the settings, so both tools hear the same thing. When that source is missing, for example unplugged, it should say so rather than fail silently.

Today Run uses the --source NAME when one is given. Otherwise it falls through to the default capture. It builds its own TklvCaptureDevice_Pulse and sound-server frame source, and it sets the monitor flag from a ".monitor" suffix on the name. Now that the settings carry an [INPUT] Source, I take it as the source whenever it is not empty and neither --input nor --source is given. Then I hand any chosen source to controller.SetInputSource instead of wiring the factories by hand. The window uses that same call, so the monitor decision and the device setup probably live in one place. I still need to check that SetInputSource also sets the monitor flag that SetInputIsMonitor used to set.

The integration test writes a settings file naming "no-such-input" and starts the program with only --settings. It polls stderr until the name appears, then sends SIGTERM. It expects exit code 0 and the message "Cannot open the audio input "no-such-input"". That pins down that the settings' source is actually tried, and that a missing source pauses listening with the server's reason rather than ending the run.